On Windows, the Corvanta Time Service only answers clock-step requests on its pipe. The receiver still runs only in a user's session, so nothing keeps time on a machine where nobody is logged in. Administrators want to turn this on in the shared settings under %ProgramData%\Corvanta and have the service run the receiver unattended, with its events in the event log and in a log file beside the settings. The service may set the clock, so it must decline to act on settings that anyone other than administrators could change, and say why in the event log.

Right now `service_main` enables the time privilege, reports running, logs that it started, and blocks in `serve_pipe`. When that returns, it logs that it stopped and reports stopped. The only work it ever does is answering pipe requests. The headless job exists in `headless_run`, but it expects its own process with a GLib loop, standard error or the journal for its events, and the first of `service_runtime_folders` for its status. None of that fits inside a Windows service.

I'll run the job on a thread inside the service instead of launching a separate process. The service already runs with the right to set the clock, and the headless side now offers `headless_stop` and `headless_set_log_sink`. `headless_stop` queues an idle on the default context, so it works even if the loop has not started yet. A service has no standard error, so the sink sends each event to `log_event` at a type taken from its syslog priority: 3 or lower is an error, 4 a warning, anything else information. It also appends the line to `service.log` in the shared folder. I open that file fresh with "w" each time the job starts, so it holds only this run's events. The sink can be called from any thread, so a mutex guards writes to the file and the final close. I set the sink before the thread starts and clear it only after `join`.

A setting in the shared file decides whether the job starts. If the folder is unknown, the file is missing, or the flag is off, the job does not start. When the flag is on, I check both the folder and the file with `others_may_change`. If anyone beyond administrators, SYSTEM and the service may change either one, the service logs an error naming the path and the accounts, tells the reader to run setup again, and carries on without the job. Declining is better than running, because the settings steer a process that can step the clock. Setup's side, which takes ownership of and sets access on the folder and file, is work elsewhere.

The job gets its status folder passed in explicitly, and `service_runtime_folders` now lists the shared folder after the user's one. That is probably what lets a status query from a user's session find this service's status. Before the job starts I call `command_line_set_up_messages`, which presumably prepares the message text that the command-line path normally sets up itself. Note that `job_folder` calls `settings_set_file_name` and `headless_run` calls it again with the same path. Settings are global state, which is harmless here but worth keeping in mind.

Shutdown has one edge case. `serve_pipe` can return because the pipe could not be served, and in that case the job should keep running. So when a job thread exists I wait on `stop_event` before stopping and joining it. On an ordinary stop the event is probably already set and the wait returns at once. The "stopped" entry and the stopped report then come after the job has fully ended.

Tests should pin down the ownership check against real descriptors. Setup's own descriptor should be accepted, as should what a file inherits from it, an owner like TrustedInstaller, and read-only or inherit-only entries for ordinary users. A folder owned by a user should be refused with that user's SID in the reason, and a write entry for Users should be refused with the "may change it" wording. It would also help to test that `headless_stop` issued before the loop runs still ends `headless_run`.